The tree's internal helpers report failures as a bare int, both as a return value and through their out-parameters. Examples are descend_path, next_leaf, previous_leaf, begin_read, begin_update and replace_separator. From a signature you cannot tell whether an int is a status code such as kTreeOk or 102, or an ordinary value such as a level or an index. Every helper that carries a tree status should say so in its type, so callers and readers cannot mix the two up.

Today descend_path returns an int level and writes its status into an int* result. next_leaf and previous_leaf return a page and do the same. begin_read, begin_update and replace_separator return the status directly as an int. In the split, join, rotate and renumber code the local variables that hold these codes start out as int initialised to kTreeOk. Because level, index and status share one type, a mistake like handing a level where a status is expected compiles without complaint. I will change only the status-carrying positions to the Status type that the wider code probably already uses for kTreeOk, and leave the meanings alone. descend_path keeps returning an int level, with -1 on failure, and only its out-parameter becomes Status*. search_page and set_cursor carry no status and stay as they are. I am not folding the level into a combined return, because call sites such as replace_separator and rotate_separator test `< 0` on the level and then return the status separately.

This has to reach every definition and every caller at the same time: descend_path, next_leaf, previous_leaf, begin_read, begin_update and replace_separator. The same goes for the file-local helpers in the insert and delete code, including new_page_after, split_leaf_page, split_branch_page, renumber_duplicates, number_duplicate, unlink_right_page, join_leaf_pages, join_branch_pages and rotate_separator. Their `Status result = kTreeOk` locals must match, or passing &result stops compiling if Status is a distinct type. I still need to check get_page and new_page, which take the same pointer, and the extern "C" entry points such as _vmq_insert that keep returning int. If Status is a plain alias, none of this changes behaviour. Existing tests should pass unchanged, and a build is the real check: a test should confirm that error codes like 102 from next_leaf still reach the C API intact.